The test for a signal arriving while the canvas writes its image back (SignalDuringAWriteBack) has grown heavy. It fills the noise image pixel by pixel with a hand-rolled generator, builds a whole process environment by hand for each child, and reads raw inotify records to match temporary file names. That makes it slow to read and easy to break. I want a shorter test that still checks the same things: each ending signal comes while the close is writing, the close still finishes, the painting reaches the file, and no temporary file is left beside the image.

Today LeavesNoTemporaryFile writes a 1200 by 1200 noise PNG with a linear congruential generator, one setPixel call per pixel. For each of SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM it starts OneRun as a child with MARLO_WRITE_BACK_IMAGE in a hand-built QProcessEnvironment and waits for "painted". It then sends SIGTERM and loops over poll and read on an inotify descriptor, walking the inotify_event records until one is named ".marlo-…". Only then does it send the second signal. The check for a clean ending is split across exitStatus and exitCode, and strsignal feeds a SCOPED_TRACE. That is why the file needs unistd.h and cstring.

Most of this machinery adds little. The noise only has to be about 4 MiB that deflate cannot shrink, so the write-back takes real time. std::generate_n with std::mt19937(1) over noise.bits() does that in one line. Format_RGB32 at 1200 pixels wide has 4800-byte lines with no padding, so 1200*1200 words cover the buffer exactly. I need to check that algorithm is reachable from the includes, and I add random.

The child only needs the image path in its environment, and QProcess passes on the parent's environment by default. Setting it once with qputenv before the loop, guarded by KeepEnv so the value is put back afterwards, replaces the per-iteration QProcessEnvironment.

The inotify parsing exists to be sure the event is the temporary file. The folder holds only noise.png, and the old comment already says the first temporary file comes before the backup and the image bytes. So the first IN_CREATE after SIGTERM is the close making its temporary file. Reading the image to get `red` creates nothing. The watch is made fresh each iteration after that read, so a previous child's rename does not fire it, and a rename would be a move event rather than a create anyway. With that, a single poll with the 60000 ms timeout, expected to return 1, is enough. I leave the descriptor open until after the second signal is sent, then close it.

One limit: the test no longer checks the file name, so a new file made earlier in the close would satisfy it silently. The comment has to say plainly that nothing else is made in the folder, since the test now relies on it. The ASSERT on inotify_add_watch goes. A failed watch would show up as the poll expectation failing, not as a hang, because of the timeout.

In OneRun I set WA_DeleteOnClose only after connecting destroyed to the loop's quit, so the quit is in place before the window can be deleted. I also drop the stale "to be closed by the signals" wording. The header comment stops claiming to cover the write-back case in its opening sentence; that case keeps its own comment further down. The last three expectations carry `<< sig` in place of SCOPED_TRACE; the poll expectation carries nothing. A crashed child is folded to -1 so one EXPECT_EQ against 0 covers both a normal exit and a zero code. The test must still pin down four things for every signal: the child ends normally with code 0, pixel (1,1) has its red flipped, no ".marlo-*" file is left, and the creation is seen before the second signal. The neighbouring write-back tests are being trimmed the same way, moving MakeReadOnly out of the shared helpers. That is worth a look so nothing still includes it from there.